The activity tests carry their own copy of the office fixture, with their own helpers for opening an activity from the "Annullamento Attività" list and pressing its registration button. The shared picking fixture should offer both, so the activity tests can reuse it.

The shared PickOffice fixture already opens an activity by clicking its line in the main window's List1 or List2. It matches the protocol right-justified to six characters plus a space, and stops with qFatal when nothing matches. The activity test file builds its own Office with its own pick and registerNow, duplicating that lookup. I want that file to include the shared header and drop the copy. To do that, PickOffice needs the two things it lacks: opening the cancellation list through the "mnattaann" menu entry, and pressing "cmdregistra" while collecting the prompts.

openCancel should work the same way as opening from the main window. It clicks the matching line in the Formattlist's List1, stops with qFatal if the activity is missing, and returns the shown Formattivita. That means including the Formattlist header. registerNow clears fake.prompts first, so it returns only the messages caused by that press. It acts on activity() rather than taking a window argument, so the activity tests that call it will need their call sites updated. Those tests should confirm that cancellation still opens the right protocol and that the registration messages are unchanged.